On wall plans whose labels fit a single lane beside their face, a label can still end up with its text lying across a dimension's extension line, where it cannot be read and looks wrong. Faces too crowded for one lane are no better off, because their labels simply stay where the drawing first put them. A label should instead move along its bar to a clear place near the face, with its leader still running straight up from the bar. It should stay below the dimension line, avoid the labels already standing in their lanes, and keep its original place only when no clear spot exists.

Today the wall plan pass lays each face's labels in one lane beside the face, sliding their leaders' starts along the bars so they keep the order of the bars. A stretch whose labels do not fit that lane keeps the places the drawing gave them. The stepped lanes in `LayStackedLanes` are used only when most of a plan's labels fail to fit, as on the 1:100 plans. On the 1:50 examples nothing handles a lane that fits but puts a label's text across a dimension's extension line. Those extension lines cross every lane between the face and the dimension line, so the single lane cannot step out of them. Crowded stretches get no help either. The examples' ceilings on far leaders, leaders over text and leaders over leaders allow for this.

I plan to reuse `LayStackedLanes` for these stretches rather than write a second layout. It gains an optional list of labels that are staying put, given as movable index and `Try` pairs. Those are the labels laid in their face's one lane, or left in their own places. Their boxes, moved by their tries, go into the taken grid. Their label lines go into both the taken grid and the leaders grid, so the new labels keep off them and do not cross them. When that list is present the pass works "beside" the others. It uses only lanes near the face, up to a new reach counted in half text heights, and leaves any label with no clear place where it stands. It does not push the label out past the chains. Going beyond the chains as the 1:100 plans do would be wrong here: the rest of the plan is tidy, and a label far away from its bar is worse than one shifted a little along it.

Some edge cases need care. The label must move along the bar far enough to clear the extension line at one end of the dimension. Its bubble must not run onto the extension line at the other end. Its label line must stay below the dimension line. Its leader must still start on the bar and stay vertical. The file header comment and the reading-test comment need to describe the new behaviour. The 1:50 ceilings for open-single-cell, buried-two-cell and grid-3x2 should drop to match the improved layout. The 1:100 ceilings stay as they are.

The new test builds one outer face with a bar, one label whose text sits on a dimension's extension line at 40, and a dimension from 40 to 90 with its line at 25. It first asserts that the overlap really exists. After `SpreadWallPlanLanes` it checks that the text is clear of x=40 and the bubble ends short of 90. It also checks that the label line sits below 25, the leader's start moved away from 30, and the leader starts on the bar at y=0 with both ends at the same x.